From the result text's context menu I can print the report or save it as a PDF, but I cannot get the findings out as CSV. Today the only way to get a CSV of a checked file is to run the command-line checker with `--format csv`. I want a "CSVに保存..." entry beside the PDF one. It should suggest a file next to the checked file, write exactly the same bytes the command line would write for that file, and leave any existing file untouched if the write fails. On failure it should tell the user why.

The context menu built by makeResultTextMenu currently ends with a separator, the print action and the save-PDF action. Both actions sit in m_reportActions, so they are enabled only while the last run has left a report. The PDF save asks m_dialogs.chooseSaveFile for a target, suggesting a name beside the checked file, and reports failures through showMessage with a "PDFに保存できませんでした。" heading. A CSV save fits the same shape: a third action in the same group, enabled and disabled with the others, and added to the menu right after the PDF entry.

For the content I don't want a second CSV writer in the GUI. The command line already produces CSV. If the window reaches the same serialisation, which I expect to be writeFindingsCsv applied to fileFindings built from m_table and m_lastRun, the bytes match by construction and the test can compare them directly. I write into an ostringstream first and then hand the whole string to QSaveFile. Writing straight to an ofstream could leave a half-written file over a good one. QSaveFile commits only when the whole write succeeded, so a failure leaves the old file as it was. Any failure in open, write or commit becomes a runtime_error that carries the path and errorString. One catch handles it and shows "CSVに保存できませんでした。" followed by the reason, wrapped in an inner try/catch like the PDF path so a throwing message box can't escape the slot. If there is no m_lastRun, or the user cancels the dialog, it simply returns.

The tests need adjusting in two places. The menu-entries test takes the last three actions and expects the separator, print and PDF. It has to take the last four and expect the CSV entry too, including the " off" suffix when there is no report. The PDF save test clicks menu.actions().back(), which would now hit the CSV entry. Instead of depending on position, I'll add a small helper, clickMenuEntry, that finds an action by objectName inside withResultTextMenu and clicks the centre of its geometry. The PDF test then clicks "savePdfAction" and the new test clicks "saveCsvAction".

The new data-driven test covers two rows: a target beside the checked file, which should be written, and one in a missing folder, which should not. For both it checks that the suggested save is site.csv in the site folder and that the filter is "CSV (*.csv)". When the write is expected to fail, there is exactly one message and it starts with the CSV failure heading. Only the prefix matters, since the reason text comes from Qt. When the write is expected to succeed, there are no messages. The file must begin with the UTF-8 BOM and the header row starting "file,kind,distance,number1,name1,x1,y1,line1,". The whole file must also equal the stdout of MORVANE_CHECK_EXE run with --quiet --format csv on the same path. That last comparison is the one that pins down "same bytes as the command line".

One thing to watch is line endings. The GUI builds the bytes in an ostringstream and writes them untouched, and the test compares against the CLI's captured stdout. If the process runner captured in text mode on Windows, CR/LF could differ. Probably the shared test helper reads binary, but it is worth a look if the comparison fails there.

Elsewhere, the header needs the slot declaration and the m_saveCsvAction member, and the source needs includes for the export headers, sstream, stdexcept and QSaveFile. The CMake link of the GUI against the export code probably needs checking as well.